The heavy-play memory probe presses the crate key every step alongside the other attacks. With the debug refill keeping everything affordable, crates get placed as fast as the game allows, so over a long run thousands of them pile up. No real player does that, so the probe's peak-memory figure gets distorted by an unrealistic scenery build-up. The probe should place crates only occasionally, at a pace like real play. Its per-minute report should also show how much scenery has accumulated, so that growth can be seen.

Right now `script(t)` loops over 'a', 's', 'd', 'f' and 'g' and sends each to `gameKeyboard` on every step. A refill via 'c' comes every 20 steps. So 'f', which places a crate, fires whenever its cooldown lets it. Fireballs, rapid shots and smites are transient. Crates probably persist as scenery, so they keep accumulating, and over ten minutes of game time that dominates memory in a way that doesn't reflect play. The header comment even calls the crates "as fast as their cooldowns allow", which is the part I want to stop.

I'll take 'f' out of the per-step loop and press it only when `t % 100 == 0`. The header says a minute is 2000 steps, so 100 steps is three seconds of game time, one crate every three seconds. That's still heavy but plausible. I'll add a short comment at that spot saying why it's throttled, and rewrite the header to describe the new pace.

I could instead cap the scenery count or clear crates periodically. But that would reach into game state rather than just scripting input. Keeping the probe as pure scripted input through the callbacks is the point. The other keys stay per-step.

To watch whether scenery still grows, the per-minute stderr line should print `gWorld->scenery.size()` next to the particle count. I'm assuming `scenery` is the container crates land in, and I should check that before relying on the number. A run should show scenery growing roughly linearly, about 20 per minute if every 'f' press actually yields a crate, instead of exploding. The resident figure should settle accordingly. scripts/bench only reads /usr/bin/time, so the longer message shouldn't affect it.